On SQLite the benchmark's baseline, the engine's best plan for a statement, only tries a table scan and whatever indexes each caller names by hand. An index the statement could use but the caller forgot is never tried, so the baseline can be too slow. A planner's weaker choice then hides in the ratio. The baseline should try every index the statement can really use, without anyone listing them.

Today Alternatives takes an engine, a table and a caller-supplied list of SQLite index names. On SQLite it returns the plan as the planner chooses it, the table read NOT INDEXED, and one INDEXED BY variant for each listed name. Callers such as MeasureKhjfcx pass names like ix_jf_khzlb_khkh by hand, so the alternatives hold only what someone remembered. On PostgreSQL the enable_* switches already cover scans only and indexes only. I want SQLite to find its indexes from the statement itself, so Alternatives needs the connection, the dataset and the statement text. The dataset is needed because EXPLAIN QUERY PLAN only shows an index for a LIKE prefix when the pattern's bound values are present.

A new IndexAlternatives lists the table's non-partial indexes from pragma_index_list and plans the statement forced through each one. It drops an index when the engine finds no plan for it. It also drops one the statement would only walk whole, looking up every row and still sorting, because the table scan does the same for less. It keeps an index that is searched by a condition, or one read whole that is covering or spares a sort the unforced plan needs. If the text lacks "from <table> ", it yields nothing. The callers' BestPlanMs and CountMs lose their index parameters. A test should check that a covering or sort-sparing index is kept, and that a useless full walk is dropped.